The PE parsing code has drifted from our style rules, and we want it tidied with no change in behaviour. Several lines are far past the line-length limit, which makes them hard to read and review. The `Image` class still exposes accessors that nothing seems to use. The translation-key loop indexes a `std::string` with a signed `int`, which draws sign-conversion warnings on stricter builds. Please clean these up, and do the same for the over-long lines in the test helpers and the command-line tool. Parsing results must stay exactly as they are.

The parsing code is correct as far as I know, so this is about readability and warnings. The worst lines are the byte-assembly expression in `Read`, with four nested casts, and the `mappedSize` assignment in `Image::ParseSections`, which packs the cut-short test and both outcomes into one ternary. `U16` and `U32` are one-liners that run past the limit. In the translation-key helper, `key[i]` is indexed with an `int`, and that is what the sign-conversion warning complains about.

For `Read`, I'll pull the widened byte into a named local and leave the OR-and-shift on its own line. The types don't change: the byte is still cast to `T` before shifting, so the usual promotion of a 16-bit value to `int` behaves as it does now. For the section mapping, I'll give the condition a name, `cutShort`, so the existing comment about sections whose file bytes are cut short reads straight into the code it describes. Its comparison, `size - std::min(size, section.rawOffset) < rawSize`, stays exactly as it is. I'll wrap `U16` and `U32` over several lines and add one comment saying that a missing field reads as 0, since `value_or(0)` does that quietly. I prefer these small local rewrites to a shared helper because each expression is used once.

For the loop, I'll switch the index to `std::size_t`. I checked the shift: with `i` running from 0 to 7, `28 - 4 * i` goes down to 0 and never wraps, even though it is now unsigned arithmetic. The type of a shift count doesn't change the result type, so `ordered >>` still yields a `uint32_t`. `Image::file()` and `Image::directoryCount()` look unused, but I need to search the whole project and the tests before I drop them. The members behind them may still be read inside the class, so I'll leave those alone. In the other files, the test helper `Poke` and the tool's range-printing loop get the same line-length treatment. In the tool, a named reference to the range replaces the repeated `(*ranges)[r]`.

Since the behaviour must not move, the existing tests are the main guard. Two cases are worth pinning down if they aren't covered yet. One is a translation key whose language word comes first in the eight hex digits. The other is a section whose raw data runs past the end of the file, which should map only its virtual size. Multi-byte little-endian reads at the very end of the buffer, and one byte short of it, should also stay covered.